Changes to cell styles and fonts only mark the workbook as dirty. They cannot be undone, and they do not tell listeners which cells changed. A style or font change on a range should be undoable and should report which sheet and area it touched, the same as other cell edits.

At the moment apply_style rewrites each column's styles over the area and then calls sheet.workbook().mark_changed(). That flag only says the workbook is dirty. It records no prior state to restore and gives observers no sheet or area to repaint. apply_font goes through apply_style and then rewrites the font runs of the cells' text, so those runs also change without any record. The same gap shows up wherever mark_changed is used. Sorting, merges and Characters are being moved to the journal too, so style_ops has to follow the same pattern: note first, mutate, then report.

Before the column loop, apply_style will note the style columns from a.left to a.right. Afterwards it will report a Cells change for the area instead of calling mark_changed. apply_font will also note the area, because the text font runs live in the cells and not in the styles. The journal helpers are new, so this file needs journal.hpp included. A test should apply a font change to a range holding rich text, undo it, and check that both the styles and the font runs come back. It should also check that one Cells notification fires with that area.